Our JSON reader only accepts a whole QString and builds a tree for the entire document before anything can be done with it. The application opens project files as UTF-8, so it first converts the whole file to UTF-16 and then holds every node of a large plan at once, only to walk it record by record. We need the top-level members of a file read one at a time, with big arrays read element by element, straight from UTF-8 as well as from text. The grammar, depth limit and refusals must stay the same, and malformed UTF-8 must be refused.

Right now `JsonTree::parse` hands the text to a private `JsonTree::Parser` that walks `char16_t` pointers over `m_source`. Strings without escapes stay as offset and length into the source. Strings with escapes are decoded into `m_decoded`. Numbers are copied into a small ASCII buffer for `std::from_chars`, with `outOfRangeValue` deciding whether an out-of-range number overflows or underflows. Children collect on a pending stack and move into `m_nodes` when their container closes. Texts of `kMaxTextLength` or more are refused, and containers deeper than `kMaxDepth` are refused.

The problem is the shape of the entry point. A caller holding UTF-8 bytes has to build a full QString copy first. It then gets one tree covering the whole document, even though project loading only visits the root object's members and, inside the big arrays, one record at a time. For a file of ten thousand tasks that means the UTF-16 copy and every node are alive together.

I don't want a second, hand-written UTF-8 parser that could drift from the first in what it accepts. Instead I'm lifting the parser into a template, `JsonParser<Char>`, in its own header, so one body of grammar code serves both `char16_t` and `char`. The helpers it needs (`hexValue`, `unescapedCharacter`, `outOfRangeValue`) move out of the anonymous namespace into `jsonparsing` so the header can reach them, and `kMaxTextLength` probably goes with them. Over UTF-8 a string cannot point back into the source, so every string is decoded. For that I'm adding `appendUtf8`: it resizes the output to the byte count, which is never fewer UTF-16 units than it produces, decodes, and shrinks to the real size. `JsonTree::parse` keeps its result and simply drives the template over its own `m_source`.

The member reader sits on top of this. To write its state machine (`nextMember`, `readValue`, `skipValue`, `readElements`) once, it talks to the text through a small virtual `Cursor`, with a `TextCursor<Char>` per encoding, constrained by `requires` to the matching constructor. Over UTF-16, each value's tree gets the shared `m_source`, so its strings still read in place as with `parse`. I want several edge cases handled exactly:
- A byte order mark is skipped only before the root.
- Both constructors fail the reader up front when the input reaches `kMaxTextLength`.
- A value nobody asked for is still parsed through the scratch tree, so invalid JSON is never skipped silently.
- After the closing brace only white space may follow; anything else leaves the reader failed.
- A member value is parsed at depth 1 and array elements at depth 2, so the deepest nesting accepted matches a whole-document parse.
- `readElements` on a non-array skips the value and visits nothing, and an empty array works.
- `appendUtf8` rejects lead bytes outside 0xC2–0xF4, bad or truncated continuation bytes, overlong forms (via the smallest allowed value), encoded surrogates, and anything above U+10FFFF.

A few other things have to change with it. The reader reuses one scratch tree, so `JsonTree` needs a `clear()`. A cleared tree has no nodes, so `root()` must return an empty `JsonView` instead of dereferencing `m_nodes.back()`. Project reading needs a UTF-8 entry point, and the benchmark should measure that path instead of normalising an already parsed tree. Sharing equal ids, dates and names while records are built probably belongs to that loading code too; it still needs a look there.

The tests should read the same text both from UTF-16 and from its UTF-8 encoding. Both ways must give the same member list as `JsonTree::parse`, with duplicate keys kept in order, escapes and surrogate pairs in keys and strings, non-ASCII text, byte order marks inside strings kept, and the deepest allowed nesting. They should also check that the member reader refuses what `parse` refuses (trailing text, bad values left unread, over-deep nesting) and that each kind of malformed UTF-8 is refused.